The value-or-error type used across the codebase goes by a name that does not say what it holds. It reads as if it were a plain outcome rather than "a value, or else an error", and it sits awkwardly next to Status. The type should be renamed everywhere it appears: the YAML node readers, expression evaluation, JSON conversion, migrations and the tests. Behaviour stays exactly the same, so that signatures read clearly and consistently across the project.

In this file the node readers toValue, toString, toStringList, toBool, toInt and toFloat return nimb::Result<T>. Each returns either the decoded value or a typeError. toValue goes through NIMB_TRY on fillValue, which returns a Status. The bodies don't depend on the wrapper's name, only on implicit construction from a T or from an Error, so here the rename only touches the return types. The declarations in the header that comes with this file change the same way, so the two stay in step.

The rename has to happen across the whole project at once, because a missed spelling will fail to compile. That covers parse, Evaluate, Interpolate, evaluateIn, toJSON/fromJSON, the test helper show, the fuzzer and the runner and migration code. While I'm in those callers, I'm also replacing the hand-written "if (!v.ok()) return v.error();" with NIMB_TRY(v). That assumes NIMB_TRY accepts an Expected as well as a Status. Some call sites already pass Status-returning calls to it, but I still need to check the macro definition to confirm it handles the Expected case. I'm not keeping a Result alias, because a leftover alias would let both names drift on in use. I also need to check any other references that may remain, such as comments or documentation.

No behaviour changes. Error texts like "line N, column M: cannot decode ... as ..." stay the same, and null nodes still give the empty value. The existing tests on Evaluate, Interpolate and the nesting bound are enough. They need only the type renamed, and they should pass unchanged. The handed-back-buffer test in particular confirms that moving through the Expected still doesn't copy.